Two things in the main window need fixing. First, the window starts maximised, but if the user un-maximises it without ever having resized it, it drops to its smallest size, and the 3-D view becomes a thin strip beside the side pages. The restored window should have a sensible size, centred on the screen, with room for the view and the whole view toolbar. Second, choosing a language always says "restart to take effect", even when the settings file could not be written. In that case the choice is lost. The user should be told that plainly, once, with the file and the reason, and not be told to restart.

Right now the constructor calls showMaximized() and never sets a normal geometry. When a window that has never been resized leaves the maximised state, it falls back to its least size. The side pages keep their width, so the view is squeezed into a strip. storeLanguage has a related gap. It calls IniSettings::set_value and ignores the result, then always shows the reboot advice. If the write fails, the general failure handler reports it. I expect its wording says the change holds until the program ends, which is wrong for a language. A language is only read at the next start, so an unsaved choice has no effect at all.

For the geometry, I will compute a normal geometry and set it just before showMaximized(), so that the restored state has something to return to. I do not want a larger minimum size, because that would stop the user shrinking the window on purpose. The base is three quarters of the screen's available area. It is expanded to at least two sizes:
- the width of everything beside the stacked widget, taken from the window's size hint minus the stackedWidget's, plus a fixed view width;
- the height of the menu bar, the logOperate toolbar, the view toolbar "toolBar" (if it exists) and the status bar.

The result is then clamped to the available size and finally expanded to the minimum size hint and minimumSize. On a tiny screen the window's own least size wins over the screen. QStyle::alignedRect centres the result. I am putting this in a const helper that takes the available rectangle, so a test can feed it any screen size without needing a real one.

For the language, I want a message specific to this write, not the general one. set_failure_handler apparently returns the previous handler. I will install a local handler that records the path and errno, do the write, and then restore the general handler with a move. If the document was never loaded, the handler may never fire. So I preset the file to settings->path(kSettingsDoc) and the error to ENOENT. On failure I show one warning that names the file through settings_file_text and the reason through error_text, and return before the reboot advice. Because the general handler is swapped out, the failure should not also produce the general warning. I need to check that nothing else reports the failure a second time.

Edge cases:
- The handler captures locals by reference. That is fine only because it is replaced before they go out of scope, so the restore must happen on every path.
- Each menu choice is its own attempt and must warn on its own. This is unlike the general "once per file and reason" rule.

The test makes the ini file read-only with chmod 0444 and uses an RAII guard to restore the original mode. It triggers action_CN and then action_EN, each in its own turn of the event loop. It expects exactly one warning line for each, with the cleaned path and strerror(EACCES), and expects the file bytes to be unchanged. The test comment says read-only counts for root too. Probably the writer checks the mode itself, but I should confirm that. Tests for the geometry helper should pin that the result stays within the available rectangle, is centred, and keeps room for the view and the toolbar.